The card-dialog routing, card mode and generator-caller values are passed around as bare integers: 1, 2 and 3 mean new card, open and entry editor. Readers have to consult comments to learn what each number means, and nothing stops an unknown value. These values should be named, type-checked kinds instead.

In this file, ShowChangeMaster sets state.Lab_virtual to 1 before running FrmGlass in anti-keylogger mode, meaning "new card". The generator opener lambda takes an int caller. Elsewhere, TFrmMain picks the dialog in ShowRoutedCardDialog with a chain of ternaries on 1, 2 and 3, and the header comments carry the meaning. Lab_mod compares against 1 and 2 the same way. I'm switching these to scoped enums: CardDialogRoute, CardMode and GeneratorCaller. That way the compiler rejects stray integers, and a switch over the route can cover every case, None included. Adding constants next to the ints would still let raw numbers through.

Here, only the lambda signature and the Lab_virtual assignment change. GeneratorLauncher::Open and the OpenGenerator alias probably need the new parameter type too, which still needs a look. The glass hooks and TFrmMain setters must agree on the type. A test should pin down that each route opens the right dialog and None opens nothing.